The C++ sources, tests included, are not formatted consistently. Many lines run well past the width used elsewhere. Long initializer tables are packed several entries to a line, which makes them hard to scan. Access specifiers and wrapped calls are indented differently from file to file. I want the whole tree brought to one formatting style, so that a formatter can be run over it without producing any changes. This is purely cosmetic. Behaviour, test data and test outcomes must stay exactly as they are, because later reviews should only show real changes and not layout noise.

In this file the robustness test `randomKeysAcrossBothTabs` connects a `textChanged` handler to every input cell on both tabs, and each handler appends a "tab.cell=" prefix plus the new text to `edits`. It then sends random press/release pairs, drawn from a `Key` table with a fixed `std::mt19937` seed of 20261212, and finally checks that the JSON output contains each tab's labels, every input cell's text and the `sizeLine`. Functionally it is fine. The problem is layout. Several lines are much longer than the rest of the project: the `connect` call with its inline lambda, the `target` string, the `KeyRelease` construction, and the `cell` and `sizeLine` strings. The `keys` table packs two to four entries per line with no alignment.

The other files have the same kind of drift. There is an extra blank line before a namespace and a one-line `ShowTab` body that runs too long. Access specifiers sit at column zero, and long `QTest::newRow` chains and a `setApplicationVersion` call overflow. So I will reformat the whole tree mechanically with one consistent style, probably a column limit near 100 and access specifiers indented by two, rather than hand-editing this file. Doing it by hand would drift again, and a tool-driven pass can later be enforced.

For this file that means a few things. The `target` concatenation breaks after the second `+`, and the lambda body moves onto its own lines inside the `connect` call. The release event's string argument wraps to an aligned continuation line. The `cell` and `sizeLine` initializers break after `=`. The `keys` table goes to one entry per line. That is longer, but the table is exactly the kind of data a reader wants to scan entry by entry, and the trailing comma already in place probably makes the formatter lay it out that way.

The main edge case is that nothing semantic may move. The `keys` table's order and its duplicates must be preserved exactly. `Key_Comma` and `Key_Backspace` each appear twice, which weights the random choice, and because `anyKey` picks by index from a seeded generator, reordering or deduplicating entries would change the whole key sequence the test exercises. Modifiers such as `Qt::KeypadModifier` on the second period and `Qt::ShiftModifier` on `Key_Backtab`, along with the control-character texts like "\x16" and "\x1a", must survive untouched. The same care applies in the other files. The `kSpecials` names and modifiers and the `QTest::newRow` columns and expected `QStringList` values only change line breaks and indentation, never their order or content.

Beyond the files already touched, every other C++ source and header probably needs the same pass, so that running the formatter over the tree is a no-op afterwards. Whatever configuration drives it needs a look, to confirm it yields exactly this style and does not, for example, re-pack the `keys` table or re-align the `kSpecials` columns differently. Any CI formatting check should use the same tool version.

As for testing, no new test is needed. The existing suites must build and behave identically. Specifically, `randomKeysAcrossBothTabs` should still record more than 1000 edits, and its JSON assertions should still find every label, cell and `sizeLine`. The data-driven tests in the other files should keep the same rows and expectations. What really pins this down is a check that the formatter reports no differences across the tree, so the style cannot silently drift again.